Two problems with the windowed player. When no display is available it still tries to open a window the player will never see, instead of stopping and saying why. When a file is damaged, the precise reason is never printed to standard error. Script failures should also be readable there when tracing is on, so authors can diagnose problems.

Today main in the player resolves the executable path, checks for an optical-disc start, handles /config, and otherwise goes straight to RunWindow. Nothing routes script-log messages anywhere in the windowed path, so a damaged file's reason is lost. I plan to create a TScriptLogStandardError near the top of main, right after ExecutablePath, so it is alive for both the headless and windowed runs. Its behaviour, always reporting damaged-file reasons and reporting script failures only under MOBU_TRACE, is defined in script_log_files, which I still need to check. The packer tool gets the same object before it dispatches commands.

For the display, I ask NoDisplayReason from sdl_window. If it returns a non-empty string, I print it with a hint that --headless works without a display and return 1. I place this check after the /config branch so /config keeps printing its own message and returning 0. The test should pin down the exit status and the stderr line when no display is present.